Downloads today can hang indefinitely. A server that sends a byte now and then never trips the network time-outs. An FTP read sits until its whole buffer fills, so Cancel is ignored meanwhile. Sizes and byte counts are 32-bit, so files of 4 GB or more are mishandled. Download targets are written wherever the computed local path points, even outside the download folder. A stalled transfer should end and be reported, and Cancel should take effect promptly for both HTTP and FTP. Large files should download correctly, and paths that leave the download folder should be refused and logged.

CopyInternetBody calls InternetReadFile for the wanted size and treats any failure as kReadFailed. It keeps received, total and limit as uint32_t, and it checks cancel only between reads. SkipWhenPresent also takes a 32-bit total. That makes three problems. The WinINet time-outs we set apply to each network operation, not to the transfer as a whole, so a body that trickles in never times out. And a read that blocks until its buffer is full can sit far longer than the time-out while cancel goes unchecked. Above 4 GB, the counters and the limit comparison simply wrap.

I don't want an overall deadline for the whole body, because a large file on a slow link would then fail for no good reason. I'll track throughput instead. A StallWindow is started with the time-out when the loop begins and fed the running byte count after each read. If the body delivers less than the window's minimum within one time-out window, the loop ends as kStalled. The reads themselves also have to return often enough for that check, and the cancel check, to run. For HTTP I'll use ReadHttpAvailable, which asks how much has arrived and reads only that. FTP reads block until full, so they go through ReadInternetFileBounded, which is bounded by the time-out and the cancel flag. The body source is therefore passed in as BodySource. When a read fails, I map GetLastError: ERROR_CANCELLED becomes kCancelled, ERROR_INTERNET_TIMEOUT becomes kStalled, and anything else stays kReadFailed.

Widening to uint64_t covers total, limit and received. The `read > limit - *received` check stays correct because received never exceeds limit. Progress reporting is still 32-bit, so I'll clamp with ProgressBytes at 0xFFFFFFFF and compute the shown total once. Files past 4 GB then show as full at that point. That is acceptable and is written down in the header. With available-only reads, small reads are now normal. NextReadSize probably should only grow the size after full reads, so its handling there needs a look.

For targets, IsAcceptableTarget wraps IsContainedLocalPath and logs the refused path. Each download entry point should call it before opening anything. DownloadHttp already does. The FTP and other download paths still need checking, as does the install-name refusal on FileItem.

Several other places have to change. DownloadEntry.size becomes 64-bit. Every caller of CopyInternetBody has to pass the body kind and a uint64_t received count, and the FTP caller must pass kFtp. DownloadHttp logs when the server stops sending. OpenHttpUrl takes the cancel flag so that the header wait is bounded as well. Any switch over ChunkLoopEnd needs a case for kStalled.

Tests should cover these cases:
- ProgressBytes passes values through below the 32-bit maximum and clamps above it.
- SkipWhenPresent recognises an existing file larger than 4 GB.
- A body trickling below the stall minimum ends as kStalled instead of running on.
- A read that returns nothing ends as kEndOfData.
- Setting cancel during a blocked FTP read yields kCancelled promptly.
- An over-limit body with 64-bit counts still fails as a read failure.
- IsAcceptableTarget refuses a path containing ".." and a ":" past the drive, writes the log line, and accepts an ordinary path inside the folder.